Importing the exchange's issue list into the code list replaces the current list whatever the new file holds. If the source is only part of the list, or a different file that happens to parse, a code list of thousands of issues can be silently cut down to a handful. The import should refuse a list with fewer than half as many issues as the current one and leave the current file untouched. The refusal should state both counts and tell the user how to force the replacement with --force for the rare case where the shrink is intended.

Today importCodeList(source, target) checks only that the source parses as the exchange's list. Once it does, the function keeps the previous file as target + ".bak" and swaps the new one in atomically. Nothing compares the size of the new list with the old one. A truncated download or the wrong file replaces everything, and the only way back is the .bak. I want a guard based on the issue count of the current target. If the new list has fewer than half as many issues, the import changes nothing unless the caller passes force. I give force a default of false so existing callers keep compiling and get the guard. The command-line side still needs a look, so that --force reaches this parameter.

The threshold has to be exact. Exactly half is allowed, so 4 old issues and 2 new ones replace; 5 and 2 do not. With no current file, the old count is zero and anything goes through. A longer list always passes. The refusal message must name both numbers, mention --force, and say that nothing was changed, in the same Japanese wording as the other messages. I count the old list by its lines, which is probably what the existing added/removed comparison already reads.

The test is data-driven. The rows are: no list yet, a longer list, exactly half, under half, a real-looking 4451 shrinking to 2, and that same case forced. For replacements I check that the target has the new number of lines and that a .bak exists only when there was an old file. For refusals I check that the target is byte-identical to the old one, that no .bak appears, and that the message contains both counts, "--force" and "変更していません".